Several widget test files each carry their own private copy of the same helpers. One reads the list's item texts. One builds a percent-encoded file URL. Others simulate a drag and drop onto the list, or act on the next modal dialog once it shows. The copies have already drifted apart; for example, one drop helper sends a drag-move event and another does not. We want one shared set of simulated user actions for the tests, so a fix or change to how a drop is sent happens in one place.

This file defines its own itemsOf, fileUrl and dragAndDrop. dragAndDrop sends a drag-enter and then a drag-move to the list's viewport. Only when both are accepted does it send the drop, and it returns whether the drop was accepted. The command-line test has a weaker dropOnto. It skips the move, never checks acceptance and returns nothing, so a rejected drag would go unnoticed there. The list test repeats itemsOf, and two dialog tests repeat the same whenShown polling template.

I'm moving all of these into a shared test header, useractions.h, in the delimora::test namespace. Each file then pulls the helpers in with using-declarations, which leaves the call sites here unchanged. The header needs the Qt drag and drop includes that some callers can then drop. For the command-line test, I'm adding a dropFiles helper that takes byte paths, builds the URLs with fileUrl and goes through dragAndDrop. That test then verifies the drop was accepted, where it used to ignore that. The local Items alias and unscrambled stay in this file. No behaviour in this file's tests should change. The check is that each test still passes, and that the command-line comparison still holds with the stricter drop.